When Tidra empties the Trash, it erases the entries listed at measurement time by path alone. If the Trash folders are swapped, or an entry is replaced by something else with the same name between measuring and cleaning, the clean could erase things that were never measured or confirmed. The clean must erase only the exact entries and records that were measured.

Today measureItem lists the Trash's files folder by name, keeps those names in trashEntries_, and cleanFlow narrows the Trash item to files/<name> and info/<name>.trashinfo paths. Names carry no identity, so anything that takes a name's place after measurement goes too. I mean to read the files and info folders through the cleanup service's pinning call, which needs the user's home, so measureItem takes home and both the scan and remeasure lambdas capture env.home / environment_.home. The names then come from that same reading. The resulting pins travel in Measurement, get stored in a trashPins_ member beside trashEntries_, and are copied at clean start, just like the entries. That way the cleaner gets identities for both folders and entries.

Deriving names from a separate listing would break the pairing, so both come from one reading. A record missing at measurement, such as b without b.trashinfo, must carry an unknown entry identity so nothing there is erased. The test has to pin the path order, one measured pair per path, known folder identities throughout, and that unknown record.